When no lock file can be made in the program folder, PrevInstance reports no other copy so the organiser still starts. But nothing then says whether this copy actually holds the lock. Work that only the sole copy on a data file may do, such as cleanup, needs a way to tell that it truly owns the folder lock.

Today PrevInstance keeps a static map from the absolute program folder to a pair: the SingleInstanceLock and a bool. The bool is true when tryLock fails and heldByAnother confirms it. Only that bool leaves the function. When the lock file cannot be created, tryLock fails but heldByAnother is false. The answer is then "no previous instance", and callers cannot tell that from really holding the lock. Cleanup meant for the only copy would run without a lock behind it. I will move the map into a helper in an anonymous namespace. The helper returns a small struct holding the lock and the "another" flag. PrevInstance becomes a thin reader of that struct, and a new InstanceLockHeld asks the same stored lock isLocked(). Both share one lock per folder, taken lazily on first use. The struct replaces the anonymous pair because it reads better.

The header needs the new declaration and a comment. One test should assert that the first copy holds the lock. Another should point the lock file and the shared file at missing paths via symlinks. It then checks that PrevInstance is false, so startup goes on, and that InstanceLockHeld is also false. Callers doing single-copy cleanup probably still need a look to switch over to the new check.